Tests and benches set up the local station by writing straight into the main window's public fields (LocalLocator, LocalLatitude, LocalLongitude, LocalNorth, LocalEast) and the beam ones (BeamAzimuth, BeamDistance). The window's station and beam state should be reached only through its grouped interface, so these raw fields can stop being public.

Today this test file gives the main window a local station by assigning w->LocalLocator directly before f->start(). That is done in two places: the setup for the main window opening alone, and the setup using the prefix-based ProgramPaths before pressF1(). The station and beam state are probably moving behind TForm1::localStation() and beam(). So every direct write to the local station fields across the tests has to go through localStation().apply(), which takes designated-initializer updates such as {.locator = ...}. Beam reads and writes go through beam().BeamAzimuth(), BeamDistance() and setAzimuth(). Other test files and the bench change the same way.

Here I only set the locator, to "JN18DU", the same as before. One apply per field keeps each update independent, and fields left unnamed are probably kept as they are. The tests should still pin down that with a local station set, start() succeeds and the main window activates alone.